Joining blocks by cost is slower than it needs to be. The cheaper grouping is decided, then the groups' tokens are copied into new combined blocks and the leftover entries erased. Later, every block's own code lengths and table header are built, even when the block will reuse the tables before it and that work is thrown away. I want joined blocks kept as they are, sharing the earlier tables, and no wasted table work when they are written. The encoded output must not change.

Today `mergeBlocksByCost` rebuilds each group. It moves the first block in, appends the tokens, stop and counts of the following blocks, starts a new block (with `sharesTables` set) only at a file start from `fileStarts`, and erases the rest. I am changing it to leave every block in place: the later blocks of a run get `sharesTables`, and the head's counts become those of the whole group. That removes the token copying and the `fileStarts` parameter, and a pass that only learns can drop its tokens. Since `sharesTables` no longer implies a file boundary, its comment in `Block` needs updating too. The side effect is that many more blocks reach `emitBlock` marked as sharing. Yet `emitBlock` still runs `blockCodeLengths` and `planTableHeader` for each one before it checks whether a header is needed at all.

So I want to reorder `emitBlock`. First compute `reuse`, the cost under the previous tables. It stays UINT64_MAX at the start of a stream, when no tables exist, when the mode or channel count differs, or when the old tables cannot code the block. A header is needed unless the block shares tables and `reuse` is finite. Only then build `lengths` and `plan`, and if `reuse` is finite, keep the header only when fresh tables cost less. The decisions match the present code. I still need to check that `plan` and `lengths` are never read later on the no-header path, since they are left unset there. A test should show that output is byte-identical to the old encoder on multi-block and multi-file inputs. It should also cover a sharing block whose reuse is impossible, which must still get a header.